A label sets its font's scale one axis at a time, so the system font can end up with different x and y scales, and sometimes with a scale no game means on one axis: 0 or NaN. Such a font must keep both scales as they were set, with NaN held as 0, and must never measure NaN. Once the odd axis is set back to 1, it must measure and draw a kanji exactly as a font of scale 1 does, so a label that grows from zero width shows again. Infinity on both axes should measure as the largest size.

The existing readback tests cover the system font at single scales, including ones no game means, and check that it measures and draws. None of them sets the two axes apart, which is what a label's setFontScaleX or setFontScaleY does. I need to check how SetSize(x, y) stores the pair and how MeasureText and DrawChar use it. The risk is probably in how the pair is reduced to a pixel size or cached glyph. A zero or NaN on one axis could spread into the other, produce a NaN measure, or leave a stale zero-sized state behind, so the font stays invisible after the axis returns to 1. What matters is that GetScale2D gives back what was set, except that NaN is held as 0.

I want the font to hold both scales as given and only turn them into sizes when it measures or draws. A font with a 0 or NaN axis should then measure {0, 0}. A 2 by 1 font should measure twice the plain width at the plain height. Infinity on both axes is one scale, so it should measure as MSystemFont("", infinity) does. I prefer this to clamping the scales when they are set, because clamping would lose the 0 that the label relies on and would change what GetScale2D reports.

The test builds a plain font at scale 1 and records its measure and its drawn green coverage of one kanji on a 64-pixel screen. It asserts that the coverage has some ink, so later comparisons mean something. For each case it makes a fresh font, calls SetSize, and checks the kept scale and the measure. It then sets the odd axis back to 1, keeping the other axis from GetScale2D, as the label would. After that the measure and the drawn pixels must equal the plain font's. The infinite case skips this restore check, because restoring one axis still leaves infinity on the other. Measures are compared exactly, which holds only if scale 1 after a detour takes the same path as a fresh font at scale 1.

The test needs <algorithm> for std::max_element. SCOPED_TRACE carries both scales, so a failure names its case. If the font code has cached state keyed only on a single scale, that is what has to change, and I still need to look at whether anything else reads the font's scale as one number.